Drawing a window's outline into a frame plane is slower than it needs to be, and it runs on every processed frame. The edge-drawing routine should be made cheaper. Its output must stay exactly the same: the same border pixels set to 128, the same bytes per pixel, and the same row order for every pixel format.

DrawWindowEdge walks the window's four sides and calls a lambda that computes a row pointer through the Plane and stores 128 into one or more bytes. Each store goes through a BYTE pointer. The compiler has to assume that pointer may alias the Plane's fields and the PictureRect's coordinates, which are both taken by reference. So after every byte it probably reloads p's row data, p.height, and w.x0/x1/y0/y1. The fix I want is to copy the Plane into a local and pull the edges into local ints (left, right, top, bottom). Then nothing the loop writes can touch them, and they can stay in registers. Copying the Plane should be cheap, since it is probably a small descriptor, but that is worth a quick look. I'm applying the same idea to RoundRuns, which will keep its running first and last column in locals and write the run once.

The rewritten bounds use inclusive comparisons against right = x1 - 1 and bottom = y1 - 1. For ordinary coordinates this matches the old exclusive loops, and an empty window still draws what it drew before. A test should compare output before and after for RGB and planar formats, with all_bytes on and off, on a bottom-up format where MemoryRow flips rows, and on one-pixel-wide and one-pixel-tall windows.